The file-loading tests only build and run on POSIX systems. They include POSIX headers unconditionally, make a 4 GiB sparse file with `truncate`, create symlinks directly, and put fifo, socket and symlink-loop cases in the one failure table. The Windows build therefore cannot compile this suite, and nothing checks how loading handles Windows-specific inputs such as device names, named pipes or raw volumes. The suite should build and pass on Windows as well as POSIX. Shared checks should run everywhere, and each platform should also test the special paths it really has.

Today this test file includes `sys/stat.h` and `unistd.h` unconditionally. `SizeBeyondThirtyTwoBits` makes its sparse file with `::truncate`. `FileExists` makes a link with a raw `::symlink` call. `UnreadableWhenPermissionDenied` relies on `geteuid` and mode bits. The single `Paths` instantiation of `LoadFailure` mixes cases that work anywhere (missing file, missing directory, a directory, an empty file) with cases that only mean something on POSIX (fifo, socket, symlink chains and loops). None of that compiles on Windows, so the suite has to be split by what each platform can express.

For the sparse file I use `std::filesystem::resize_file` with an `error_code`. It works on both platforms, and the test keeps its present behaviour of skipping when the file system cannot hold a 4 GiB file. The path goes through `platform::pathFromUtf8` so that a non-ASCII temp directory on Windows is not mangled by the narrow code page. The size becomes a `std::uintmax_t`, since that is what `resize_file` takes.

I split the failure table into three instantiations. The shared one keeps missing, missingDir, directory and empty, and gains two cases that are meaningful everywhere. The first is a name with an embedded NUL after a real file, which must come back as Missing rather than quietly open the file before the NUL. The second is a single component of 256 characters, which is also expected as Missing. The fifo, socket and symlink cases move into a POSIX-only instantiation unchanged. A Windows-only instantiation covers the inputs that are not regular files there: `nul`, `con.cfg` inside a folder (reserved names apply in any directory), `COM1`, a named pipe path and a raw volume path. All of these should report NotRegular. The loader probably must not hang or open the device, and these cases pin exactly that. `ByLabel` stays as the name generator for all three, so the labels remain distinct across instantiations.

In `FileExists` I keep the empty-file and directory checks for everyone. The symlink check stays POSIX-only and uses the temp dir's own `symlink` helper instead of the raw call; creating symlinks on Windows needs privileges a test cannot count on. The permission-denied test is wrapped whole in a POSIX guard, because "unreadable" through mode bits and root detection has no straightforward Windows counterpart here.

This depends on support code. `TempDir` needs a `path(name)` form that returns a string, which the CLI tests now use as well. The `"\0x"s` literal needs the `std::string_literals` namespace to be in scope in this file, which I still need to check. The loader itself must give the statuses these cases expect on Windows, NotRegular for devices, pipes and volumes and Missing for the NUL and overlong names, and that code needs a look. The sibling CLI and hostile-input tests are being split the same way so that the whole test tree builds on Windows.

What the tests should pin down: each special Windows path is refused as not a regular file rather than read or blocked on. An embedded NUL never truncates the name into an existing file. An overlong component reads as missing. The 4 GiB sparse file still loads on any system that can create it. The POSIX behaviour stays exactly as it is now.